Installer messages can only be shown on screen or suppressed entirely. A dry run, such as a package inspection that walks the install path, needs the messages kept for later reporting while nothing is printed and the status line is left alone.

Today `report` formats the message, appends it to `text`, and then returns early if `state.quiet` is set. Otherwise it wipes the status line, writes the text and a newline to stdout. `setStatusLine` likewise bails out only on `quiet` or an unchanged line, and otherwise draws to stdout with a cursor hide and carriage return. The header says shown messages are kept in `messages` for the post-run log. With `quiet`, nothing is shown and nothing is kept. There is no mode that keeps messages but shows nothing, and a dry run over the install path needs exactly that.

I'll add a `recordOnly` flag to `InstallerState` and leave `quiet` alone, since `quiet` also means nothing is kept. In `report`, after the `quiet` check, `recordOnly` pushes the text into `state.messages` and returns before any terminal output. `setStatusLine` must also return for `recordOnly`, so that no stray cursor codes leak out. The header comment should describe the new mode. A test should check that with `recordOnly` set, messages land in `messages` while captured stdout stays empty, and that `quiet` still wins if both are set.